A dropped path is accepted or refused by its byte length, but under the UTF-8 code page that wrongly refuses Cyrillic or CJK paths well within Windows' 259-character limit. The console session should judge a path the way the window does: by Windows' count of characters.

Today the drop sequence's TakePath measures a path with strlen and compares it against PathBufferSize, copying it into a fixed buffer. With the process code page set to UTF-8, a Cyrillic letter takes two bytes and a CJK one three, so a path of 259 such characters is refused even though Windows would accept it. Windows counts UTF-16 code units, so the rule has to ask each session whether a path fits. The Session interface gets a PathFits method. WindowSession checks the Utf16Length of the path against MAX_PATH, and TakePath moves to a std::string.

In ConsoleSession I want the same rule as the window. On _WIN32 I call Utf16Length from the Win32 platform header and compare the result with 260. Elsewhere there is no UTF-16 count to use, so I fall back to strlen < 260. That still counts bytes, and it probably only matters for the Windows build. A surrogate pair counts as two units, which matches Windows. A test should pin down that paths of 259 ж or 模 characters are taken whole and that 260 are refused and named in the log.